When a warehouse is newly saved, including the first warehouse of a new shop, its product list is not refreshed until the user scrolls away and back. The products for a just-saved warehouse should appear immediately, just as when the user moves onto it. Two other checks are also missing: a check before a supplier-deposit record is saved, and one before a discount-receipt record is deleted.

In bindEvents, adoSort only has its scroll handler doing the work of loading the products for the current warehouse. Nothing fires after a post. So a warehouse that has just been inserted and stored keeps whatever product set was shown before. That matters most for the first warehouse of a new shop, where the user never scrolls onto it. The simplest fix is to run adoSortAfterScroll from adoSort.afterPost, so storing a warehouse acts like arriving on it. Duplicating the loading logic in a separate post handler would probably drift from the scroll path.

I am also wiring ADODepFurn.beforePost and adoNIRemise.beforeDelete to new member handlers. Those handlers need to be declared and implemented, and what they check still has to be settled. A test should pin down that posting a new warehouse, with no scroll, shows that warehouse's products. It should also confirm that an edit-post of an existing warehouse still shows the right products.